Reading the start of a file for a check goes its own way today: it stats the path through the platform layer, then opens it separately, and reports its result in its own enum. Checks should read files exactly as modpublish opens its own files, and report the outcome with the same status the rest of the tool uses. That way the two cannot drift apart on links, pipes or devices.

ReadInto currently calls platform::StatPath to learn the kind and size, maps a non-file kind to FileRead::kMissing or kNotFile, and then opens the path again with platform::OpenFileForReading through a unique_ptr with a FileCloser, answering kUnreadable if that open fails. The look-up and the open are two separate steps, and the check's idea of "regular file" is its own rather than modpublish's. I want to open through OpenRegularFile from description/regular_file.h. It hands back an OpenFile, sets a FileStatus and fills the size, so the FileRead enum, the FileCloser and the memory include all go away. ReadFileStart then returns FileStatus, and that type's names are kMissing, kNotAFile, kUnreadable and kRead. BlankFrom gets the same open.

I zero size before the open and return the status unchanged when the file is null, so the contract still holds: on anything but kRead, bytes are empty and size is 0. The ferror path keeps clearing both. Every caller changes too: CheckPreview, CheckClientLibrary and CheckAppId compare against FileStatus, with kNotFile renamed to kNotAFile. The tests should keep pinning kRead with the right truncated text and whole size, kMissing for an absent path, and kNotAFile for a folder, the last leaving bytes empty and size 0.